Small allocations and frees through the memory manager go to the system allocator every time, and that path is several times longer than it needs to be for the many tiny, short-lived blocks we churn through. I want freed small blocks to be reused by the thread that frees them. Callers must see no difference: a cleared allocation is all zeros whatever was in it before, a reallocation keeps the old bytes and zeros the new tail, the byte and block totals stay right, and the address sanitizer still reports use after free.

Today Alloc hands every request straight to the system. A cleared block comes from calloc, which is cheap because it can skip clearing memory the system already hands over zeroed. Once freed blocks are kept and handed out again, that assumption breaks. A recycled block holds whatever its last owner wrote, so a cleared request has to be zeroed explicitly. Growing a block within its own size class also exposes slack that may hold an earlier owner's bytes, so that tail has to be cleared as well.

I'm keeping per-thread lists, one per 16-byte class up to 256 system bytes, with at most 64 blocks per class. I'm not using a shared pool behind a lock, because the allocation path should stay free of locked instructions, like the per-thread counts. The lists live in each thread's ThreadCounts record and are not thread-local storage, because the leak checker can reach the records but not thread-locals. ReleaseCounts drains the lists back to the system when the thread ends. Every system block up to 256 bytes gets its class's full size, so any waiting block can serve any request in its class. Under ASan, waiting blocks and the slack past a block's size are poisoned.

The test should loop over several sizes. It dirties and frees a block a few times, then asks for a cleared one of the same size and checks that it is zero and that GetSize reports the requested size. It then grows the block three ways: within its class, into a larger class, and past the largest cached class. After each step it checks that the old bytes survive and the new tail is zero. At the end, TotalBytes and BlockCount must be back where they started.